The edit-tag dialog test file defines its own small helpers for finding a named child widget in a dialog and clicking a named button. Other dialog tests probably need the same lookups. Make these helpers shared test support so each test file stops copying them.

Right now this test file has a templated `in<T>(dialog, name)` in its anonymous namespace. It calls `findChild<T *>` with the object name, makes a non-fatal `EXPECT_NE` check against null that reports the name, and returns the pointer. Next to it is `press(dialog, name)`, which clicks the matching `QAbstractButton` if one is found. Both are useful to any dialog test. Keeping them file-local means other tests likely copy them, and the copies can drift apart.

I'll move them into a shared header, testsupport/DialogControls.h, that sits next to MainWindowFixture. I'll include it here and delete the local definitions. The shared versions need to keep the same names and semantics so the existing calls in `EditTagWindowTest` still compile. In particular, the miss has to stay non-fatal, with the widget name in the failure message, and `press` must skip clicking a null button while the miss is still reported through `in`. The new header probably also needs gtest and QAbstractButton/QDialog includes, and it needs build registration if the support library lists its headers. I should look at whether any other test file has its own copy of these helpers. No new test is needed. The existing suite passing unchanged is the check.